The draw window refuses every super mêlée tournament. Pressing the draw button only says that super mêlée draws are not available yet. Organisers running a super mêlée cannot get a draw at all. They should be able to draw one from the super mêlée schedules stored in the database.

If the stored schedule data is broken, or the draw turns out impossible while it is being computed, the organiser should get a clear message and the earlier draw should stay untouched.

Today Command1_Click checks the verdict and refuses with refusalMessage. For super mêlée that verdict is notSupported(SuperMelee). Otherwise it asks whether to redraw, then computes a DrawPlan inside a BusyScope and writes it with writeDraw. The planner now supports super mêlée, so the SuperMelee unsupported case goes away. That leaves two gaps. The planner needs the stored schedules for this team size, number of rounds and number of games. It can also fail in the middle of the computation, with NoByeForShooter or NoByeForPointer, and those failures are not refusals the counts can foresee.

So for tiragesuper I read the schedules before the redraw question, using the database, nbparequipe, nbrencontres and nbparties. If the reader reports a problem, I show scheduleDataError and stop before anything is asked or written. Reading them up front keeps the planner free of database access, and lets a bad stored row stop things before the organiser confirms a redraw. Checking data after the confirmation would be wasted effort for the organiser.

For runtime failure I hoist the plan out of the busy block and write only when plan.verdict.ok(). After the scope closes, so the message box is not shown under a BusyScope, I report the failure. A missing pointer bye gets a critical icon, which is probably what the old behaviour used; a shooter failure gets a plain box. The status then reads drawFailed and the function returns without setting avancement.

Tests should pin down several things: a super mêlée draw now goes through; a failed plan leaves the earlier draw intact and shows the right message; corrupt schedule data stops the draw before the redraw question. The refusal test case for super mêlée is dropped.